The ranking store interface now also has to remember which audio and visual offsets each player has registered, and which difficulty a chart was first verified under. This second store implementation lacks both, so it no longer satisfies the interface. It needs them, with the same behaviour as the SQLite store.

This class overrides every TrankingStore member up to chartBytes, keepPlays, leaderboard and playsOf. The interface now declares three more pure virtuals: offsetsRegistered, registerOffsets and chartDifficulty. Without overrides this class is abstract, and every place that constructs it stops compiling. So I declare all three here with the same signatures. I implement them in the matching source file rather than giving the interface default bodies, because a silent default would let the two stores drift apart.

The semantics should follow the SQLite store. registerOffsets returns true only when the triple is new, since there it is an INSERT OR IGNORE checked with sqlite3_changes. offsetsRegistered is a pure lookup. chartDifficulty is empty until a chart's first verified play claims one. keepPlays here probably also needs to claim the difficulty and apply ownedDifficulty, and addPlayer needs to compare names by playerNameKey; both still need a look. Tests should run on both stores: registering the same offsets twice gives true then false, offsets are kept per player, and a chart's difficulty stays with its first verified play.